The dialog view object keeps a copy of the view module's library handle that nothing ever uses, so it is dead state and probably trips unused-field warnings. The module's lifetime should be stated where it is actually decided. The case of a present display but no view module should be covered.

Today loadModuleView opens the view module and looks up its run entry point. On failure it calls dlclose and returns nullptr. On success it passes both the handle and run into ModuleView. The class stores handle_ but never reads it, and its destructor deliberately does nothing, because GTK cannot be unloaded once initialised. Holding the handle therefore suggests an ownership that does not exist. I'd rather drop the field and the defaulted destructor, make the constructor explicit and take only the run pointer, and move the comment to say the module stays loaded through RTLD_NODELETE. I still need to confirm that the dlopen call really passes that flag, so the comment matches the code. Keeping the handle "just in case" would invite someone to add a dlclose later.

The failure path, where loadModuleView returns nullptr, stays as it is. A test should pin down that with DISPLAY set but no module next to the code, every dialog returns 0, records LUMVEK_ERR_WINDOW, and leaves the instance Idle.